Today a transfer to Tessel stops partway once the device's memory is used up: it prints "Stopped before page N" and the remaining pages never arrive. After a few full transfers the device can no longer receive a whole document. When Tessel is unplugged mid-transfer, the software keeps sending as if nothing happened. When the directory is full, the left-out pages are noted only in the trace. The user should instead get every page on each transfer. They should be told in a message when the transfer fails or when pages are left out, and callers should learn how the transfer ended.

Right now `send_pages` checks `page_fits_address_space()` before each page it means to send. If the page does not fit, it prints "Stopped before page %d: the device's memory ends at address 0x%06X." and returns. The write address only moves forward across transfers, so repeated syncs eventually run into `DEVICE_ADDRESS_END`, and from then on documents are cut short. Inside `SendBlock`, the return value of `g_hid.writeData` is ignored for both the data reports and the store report. An unplugged device therefore produces a run of "Sending page..." lines and no error. `sync_device` hands nothing back to its caller, and a directory that overflows is reported only as a line on the output stream.

My fix for the memory end is to wrap: when the next page would not fit, reset `g_device_link.write_address` to `DEVICE_FIRST_PAGE_ADDRESS` and carry on. The alternative the code suggests is to keep stopping and ask the user to clear the device, but that gains nothing. Each transfer writes a fresh directory, so pages from earlier transfers are no longer listed anywhere. Wrapping can only overwrite pages of the current transfer if a full directory's worth of pages does not fit in memory at once. I will make that assumption a `static_assert`: the first page address plus `DIRECTORY_MAX_ENTRIES + 1` pages of `PAGE_BLOCKS * DEVICE_BLOCK_STEP` must not pass `DEVICE_ADDRESS_END`. The extra page covers the gap left at the top when the wrap happens.

For refused reports, I will add a small helper in the block sender that prints "ERROR: the device did not take a report." and makes `SendBlock` return 0. This covers the data reports as well as the store report. Stopping before the store report matters because the store would otherwise program whatever the staging buffer held before. `send_pages` then returns false when `SendPage` fails, so the pages after it are not attempted and the failed page is not counted. After a failure I still expect the directory's first report to be offered and refused, and the device to be closed. The tests should pin that exact sequence down.

`sync_device` will return a result carrying a status (Sent, LeftOut, WriteFailed, NoDevice, NoLibrary), `pages_sent` and `pages_left_out`. The user also gets a message box for the two partial outcomes. A failure gives "The transfer did not complete: Tessel stopped taking data after N page. Please make sure it is plugged in and try again." A full directory gives "Tessel holds 131 pages: the last N pages of the document were left out." The trace line about left-out pages stays. The other fixtures that call `sync_device` need to capture the result too, and the library-loading paths should report NoLibrary.

In the sync tests, I will move the per-page flash comparison into a fixture helper, `expect_pages`, so several tests can check that every listed page decodes to the rendered page. The old memory-end test becomes a wrap test. It starts with room for one page and expects `PAGE_BLOCKS * pages + 1` store reports, all below the end. The last block of the first page must land at `DEVICE_ADDRESS_END - DEVICE_BLOCK_STEP`, and the next block at the first page address. The directory entries must point at the first page's start, `DEVICE_ADDRESS_END - PAGE_BLOCKS * DEVICE_BLOCK_STEP`, and at the first page address.

A second test runs three full 131-page transfers. The memory holds 210 pages, so one of them must wrap, and each must leave every page intact with no message box shown. It unsets the simulator log to stay fast. A third test uses the simulator's unplug-after count to check WriteFailed, one page sent, the exact trace and box text, two refusals and a final close. The page-transfer test should check that a refusal midway through a block leaves that block unstored, the page unlisted and that block's buffer reused.